The membership window tests each define their own small helpers. These cover opening a window from the main menu, flushing deferred deletes, listing a dataset column's values and reading a grid's header titles. A second suite for the member journal, level dialog, gift window and birthday reminder now needs the same helpers. Copying them again would let the suites drift apart. The helpers should live in one place that every membership test can use. The existing membership window tests should use them, with their checks and results unchanged.

Today the membership window test keeps two free functions in an anonymous namespace. cardNumbers walks a ClientDataSet from First to Eof and collects the 卡号 field. gridTitles reads each horizontal header of a DBGrid's model. The class also has a template openMenu. It calls OpenMenuItem on the fixture's form with FindMenuItem(component), then casts the active MDI subwindow's widget to the wanted window type. settle sends posted DeferredDelete events. None of this is specific to cards except the hard-coded 卡号 column.

The new member-lists suite needs the same things for other columns, such as 单据号 in the journal. So the column name has to become a parameter, and the helpers have to move into a shared header for the membership tests. They will go in a MemberTest namespace, which this file pulls in with a using-directive. I will name them OpenMenu, Settle, ColumnValues and GridTitles. I'm keeping thin openMenu and settle members in the test class, forwarding to the shared ones. That way the many call sites in the test bodies stay untouched and the diff of test logic stays small. The alternative is rewriting every call to pass *fx.form. That adds noise without benefit.

One call site collects card numbers and then sorts them, because the list window's search result order is not something the test should rely on. The journal tests in the new suite need the same sorted comparison. So ColumnValues gets a third argument that asks for sorting, and the search test passes true instead of sorting a local copy by hand. Everywhere else the unsorted form keeps the dataset's own order. That order matters in the batch-issue tests, which check that numbers come out in generation order, 1001 then 1002 then 1003.

OpenMenu must behave as before when no subwindow is active and return nullptr rather than dereference, since tests QVERIFY the pointer. The shared version has to keep that null check. ColumnValues moves the cursor with First and Next, as cardNumbers did. Callers that later read the current record should be checked so they don't depend on the cursor position. GridTitles must keep reading from the model, not the field list, because the tests compare visible headers like 持卡人 against hidden ones like 登录金额.

Beyond this file, the shared header itself has to be written, and probably added to the test build so both suites compile against it. The new suite includes it the same way. Any remaining includes here, like QMdiSubWindow, may become unused but are harmless.

The tests themselves pin this down. Each converted assertion must compare the same values it did before, in the batch card generation, the step/last data-driven case, the card list search and column titles, and the delete-then-refresh check. Those should pass unchanged. The new suite exercises the parameterised column and the sort flag on another table. That shows the helpers are general rather than card-bound.